When a sweep across the diagram's settings cannot close the gear at some of them, the diagram window gives no sign of it today. The picture just shows whatever the diagram draws. Users need a clear red notice below the picture that says the gear could not close and at how many of the settings. The picture itself must stay untouched. The notice should disappear again once a later sweep closes everywhere.

The shared diagram window holds the white picture (view_), the Close and UnDo buttons, the dynamic-variable bars and the menu bar with Export and Print. applyControls() copies the controls into those widgets on each redraw, but nothing there reports a clamp. I don't want to draw a warning onto the surface: exported and printed images would carry it, and it could hide parts of the diagram. A separate QLabel added to the window's vertical layout below view_ keeps the surface the same size. Because of the fixed-size constraint the window simply grows, and shrinks back when the label is hidden. The label is red, bold and word-wrapped, and it starts hidden.

In applyControls() I take the text from clampNoticeText(controls.clamps) and show the label only when that text is non-empty, so a clean redraw hides it again. The header needs a forward declaration of QLabel and a clampNotice() accessor so tests can reach the label. A test should check several things: the label is hidden at first; forcing a clamp (for example a large reverseArmLength) and redrawing shows it, with text starting "The gear cannot close at " and containing " of 19 settings"; the text is red; the surface size is unchanged and the label sits below the picture; and resetting the model and redrawing hides it.